The paged HTML export repeats the same font, colour and line-height settings on every text, so long lists come out bloated. Texts that look alike should share one class in the document's style sheet instead: one class per distinct font and colour, reused on every page, with its line height in the rule. A different weight or colour gets its own class. The export should still write the pages without holding the whole document in memory. A failure to write any intermediate data should surface as a normal export error, not as a silently truncated file.

Today WritePaged builds the page-size sheets, writes the head with kPagedStyle plus sheets.style() straight away, and then streams each HtmlPageBlock's markup to the file one page at a time. The page block probably derives each text's font and line height itself, which is why it pulls in QFontMetricsF, and it puts them on each element. Nothing is shared between texts or across pages, so identical font descriptions repeat thousands of times in a long list.

The fix is to give the page blocks a shared collection of text styles, HtmlTextStyles, that hands out a class per distinct font and colour and can render its rules. The catch is ordering. The style sheet belongs in the head, but the set of classes is only known after every page has been laid out. I could build all the pages into one QString first, but that is exactly the memory growth the streaming loop avoids. I could also make a prepass that collects styles before writing, but that lays out every page twice. Instead I park the body markup in a QTemporaryFile. I write the head once the loop ends, with styles.rules() appended to the paged and sheet styles, and then copy the buffered body into the Stream in chunks of one megabyte.

The buffer's edge cases need care. Opening the temporary file, a short write, a failed seek back to the start and a read error after the copy loop each throw a VlError that carries the file's errorString. The user then sees an error instead of a half-written page. An empty read ends the copy loop, so I check the device's error state afterwards to tell the end of the file from a failure. If Stopped fires midway, the function returns false before the head is written, and the temporary file is discarded with the buffer.

WriteFlow still writes its head first with an empty style, and HtmlFlowBlock now takes the same styles object, mainly so that LineStep can fall back to style.lineHeight. How the flow block uses the styles for e-mail output still needs a look, since its head cannot carry rules collected afterwards. Both block constructors change signature, and geometry_ gives way to a geometry() accessor, so every caller has to be updated. The page block's own style attribute now ends each declaration with a semicolon, which changes what the existing paper-size test expects.

A new test should put plain, bold and red texts on two pages. It should check that the two plain texts share a class while bold and red differ, that the head's rules contain font-weight:bold, color:#ff0000 and line-height, and that exactly three line-height rules appear in the head. That shows the classes are deduplicated across pages rather than emitted once per text.